The game has no bank-level save and load services of its own yet. Saving gives the player no sign that it is happening, and a failed write fails silently. Saving should show a "please wait" notice first. If the write fails, it should say so briefly and keep the old file. Loading should read the bank file, and a missing file should leave the bank as it was.

Today this file has the raw file helpers, ReadLevelBankFile and WriteLevelBankFile. WriteLevelBankFile already keeps the old file when a write fails and returns false. Nothing gives the player feedback around a save, though. I want a save routine that prints "SAVING, PLEASE WAIT..." at 48,2 and ends and presents the frame before writing. The write can stall, and without a presented frame the text would never reach the screen. On failure the routine logs the file name through LevelBankFileName, prints "SAVE FAILED", presents that frame and waits 1500 ms. No frame is presented during the wait, so the message simply stays up. Load is a thin wrapper because the reader already handles a missing file.

Both routines return double so the game's scripts can call them the way they call the other services here. Drawing and presenting the notices means the frame and draw headers need including. A test, run in a private temp folder, should check the presented frame count and the shown text around a save. It should also make the write fail, confirm the old bytes survive and that the log line is printed, and load a missing file to confirm the bank is unchanged.